Two test lines that assign the queued printer answers (the PDF paths handed to the print dialog before Drucken1Click) run past the line width the rest of the code keeps to. They should be wrapped like the surrounding code, so the formatter's output and the checked-in source agree and a formatting pass leaves this file unchanged. Test behaviour must stay exactly the same.

Two tests queue two file paths into f.Dialogs.PrinterAnswers on a single line before calling w.Drucken1Click(). One uses b.pdf and e.pdf, the other a.pdf and b.pdf. Both lines are longer than the width used elsewhere. Other code in the project that is being touched at the same time is being reflowed the same way, so I probably want this file brought in line with the formatter rather than left for a later pass to rewrite.

The fix is purely layout. I break each brace list after its first element and align the second f.Path(...) under the first, inside the opening brace. That matches how the formatter lays out an initializer list that does not fit. I considered splitting the list into a local variable first, but that changes the code's shape for no reason, and the formatter would not produce it. The element order has to stay exactly the same, because the dialog fake hands out the answers in sequence. Nothing else in the tests changes. There is nothing new for a test to pin down: the existing assertions, such as the message texts and f.Dialogs.AllUsed(), should pass as they did before.